Printing a quote from the keyboard loses the keyboard when "save before printing" is on. The user opens the File menu and picks Print Quote by keys. The save question comes up, then the print dialog right after it. If the user escapes both, the main window does not reliably get the keyboard back, and the control that had focus before no longer has it. After both dialogs close, the main window should be active again with its previously focused control focused, so keyboard users can carry on without reaching for the mouse.

Returning the keyboard after a single real message box already works; an existing keyboard-return test pins that down. The failing case is two modal windows in a row. The print dialog opens straight after the save question closes, before the window system has handed activation back to the main window. Whatever the modal services note as "the window to go back to" when the second dialog opens is then probably the just-closed question, or nothing at all, rather than the main window. So when the print dialog is escaped, there is no good target to restore. I still need to confirm exactly where the real QtModalServices records and restores the owner window and its focus widget. The fix belongs there rather than in the print code: any pair of back-to-back dialogs can hit this, not just save-then-print.

I want two tests. The first is a small one next to the existing single-box test. It shows two QMessageBoxes through platform::Modal() one after the other, each answered with Ok as soon as it is active. Afterwards it waits for the window to be active and checks that the line edit holds focus. The second is an end-to-end one in PrintBidTest. It sets Misc/PrintSave to "1" and Misc/PrintCheck to "0", opens sample.tvb, activates the frame and remembers the focus widget. Then it installs the real QtModalServices and chooses File, Q by keys through ChooseByKeys, which needs the menu-keys test header.

Each step of the end-to-end test waits for its dialog to be active before sending Escape, so the key reaches the dialog and not a stale window. The ModalSteps match the "Zod - Save to Removable Drive" title and then a QPrintDialog, and must all run with no strays. Because activation is asynchronous, the final check waits with qWaitFor until the frame is the active window, and only then compares the focus widget with the one saved at the start.